The ring-buffer tests still reach the acquisition window's per-window state, meaning the text pane buffer and the transfer ring, as if they were loose static members of Principale. That state now lives together in one owned group on Principale, so these tests no longer match the class they exercise. They need to read and clear the pane text and check ring occupancy through that grouping. The aim is that the tests build and keep checking the same behaviour: resubmission errors, dropped slots, ordering and freeing of the ring.

Today the ring fixture clears Principale::pane_text before starting a ring. It loops while Principale::ring.in_flight() is above zero and fini is false, waiting on usb_wait(100). The occurrences helper and several failure messages also read Principale::pane_text directly. Those two members have been gathered under Principale::own. The other test files are moving the same way, writing Principale::own.pane_text and Principale::own.ring.in_flight(). This file probably fails to compile until it follows.

The fix is a mechanical rename of every access to go through own. I keep the other statics unchanged, as they are still plain Principale members here: Filep, fini, erreur_compteur, ntr, ntw and usb_wait. I could add local aliases or a helper in the fixture to hide the path. But the sibling tests spell out Principale::own.pane_text inline, so I match that for consistency. There are a few spots: the setup clear, the drain loop condition, occurrences, the streamed message on the failed-resubmission test, and the two messages in the drop test. Missing one would leave a compile error, so I look over the whole file, not only these hunks.

Behaviour must not change. The drain loop still stops on fini, on an empty ring, or on a negative usb_wait. The existing tests already pin what matters. The eighth-packet resubmission error appears exactly once, a dropped slot's message appears once with no counter error, and ntr equals the unit's bytes sent and ntw. The expect_ring_freed check follows. I don't need new tests; they just have to build and pass as before.